Reading a large file, such as a source near its size cap of megabytes, is slowed by page faults the first time its buffer is touched. In 4 KiB pages those faults cost more than the read itself, about three times more on a virtual machine. Large reads should stop paying for them, and every file should still come back whole.

Today FileBytes holds its bytes in new char[capacity] inside a unique_ptr<char[]>. That skips the zero-fill, since the read writes every byte, but it still leaves the memory to come in as ordinary 4 KiB pages. For a multi-megabyte file, the first touch then takes one fault per page, and on a virtual machine those faults outweigh the read. I want a large buffer to sit in memory the kernel may back with huge pages, so the first touch costs far fewer faults. That means allocating differently for large capacities, probably a mapping rounded to whole huge pages with a hint to the kernel, while small files keep a plain allocation. Because the allocation now differs by size, plain delete[] can no longer free it. The buffer gets a custom deleter, Free, and the constructor moves out of line so it can pick the path.

The risky spots are the size where the path switches and the end of a page. A test should read files of 1 MiB minus one, 1 MiB, 2 MiB, 2 MiB plus one and a little under 8 MiB, with content patterned so a misplaced page would show. Each read must compare equal to the written bytes, with nothing past the end exposed.